When a Move command takes a picture that is already on screen (left there by a Show or an earlier Move), a copy of the picture stays behind at its old spot as it moves away. The moving picture should leave clean background behind it, not a ghost of itself.

Today CMove::Execute captures the whole display into image->snapshot with dc.Capture. That snapshot is the background used during the move. If the picture is already shown, the capture holds the picture itself at its current position. So wherever the move redraws background from the snapshot, the old picture comes back. I need to record, before the move's parameters take over, whether the image IsShown and where current_display puts it. After capturing, I then clear that rectangle in the snapshot.

The cleared area should get the background saved under the picture when one exists, because that is the real screen content. When none was saved, the window colour from player.window().GetColour() is the best fallback. I'll put that logic in a new CImageText method, UncoverInSnapshot, declared beside RestoreBackground, rather than inline here. The rectangle uses the size from SolveForTarget. I am assuming the picture on screen has the same size it will move with, and that should be checked. When the picture is not shown, nothing changes. A test should show, move and then check the old position: it should hold the original background, or the window colour when none was saved.